When lumokal-compile's temporary folder fills up, or some other failure happens inside the compile (memory, the file system), the tool should not crash or die without a message. Such a run should end with exit status 1. It should say why it failed and what the output folder now holds, and the library that was already there should stay whole.

Today main hands the acts and output folders straight to compiler::CompileLibrary and takes its return value as the exit status. The header comment promises 0 when the library was written, 1 when nothing was written, and 2 for a bad command line. If CompileLibrary throws, for example on memory or from the file system, nothing catches the exception. The process then ends without the report's messages, without a reason, and probably not with status 1. I will start result at 1 and wrap the call in a try that catches std::exception. The handler puts "the run failed: " plus e.what() into error, so the existing result != 0 path prints it like any other failure. That needs <exception>.

I catch here, at the edge, rather than chasing every throw site inside the compiler, because any failure should reach the user in the same form. The header comment should now say that status 1 covers every failed run, and that the folder keeps its old library unless the message says otherwise.

A test should run the tool with TMPDIR on a one-page tmpfs and expect status 1. The message should name the temporary file's folder and say "the disk is full". The output folder should end up with the same two files, byte for byte. The "disk full" wording in the full-disk storage test should also become "the disk is full", to match the title case.